The picture areas in Velmor5 have no right-click menu. A user who wants the drawing elsewhere can only use the form's own save button, and a report page cannot be copied or saved as text at all. Every picture should offer "Сохранить как PNG…" and "Копировать" on right click. The report pages (form4 and form9) should also offer "Копировать текст отчета" and "Сохранить отчет как .txt…". A window should be able to add its own exports, such as Form1's period table as CSV. The script driver must be able to run these actions without a file dialog.

Today the PictureBox header only handles painting and mouse presses. A click reaches the form as MouseDown with user coordinates, and there is nothing for a context menu. The widget already keeps the drawn image and the printed text records, and it already has a SaveTo for writing a file. The exports need no new data, only a way to reach them. The header needs a contextMenuEvent override, a way for owning windows to register extra entries, and a flag that marks a page as a report.

I am putting the actions behind a single text-keyed entry point: MenuActions lists the entries, and RunMenuAction runs one with a path that is given directly. The interactive menu then only asks for the path with a file dialog, and the script driver passes it after a bar. Hard-wiring QFileDialog into each action would make the driver impossible to test. An extra entry carries its needsPath flag and a filter, and is stored as a std::function taking the path and returning bool, so a failure can raise a message. That is why the header also needs <functional> and <QStringList>.

Edge cases: an empty path must fail rather than write a file. The PNG export appends ".png" when the name lacks it. The report text entries must exist only when SetReportPage is on. PageText should list lines top to bottom and count a reprinted line at the same spot once. Tests should pin down the menu list for a plain picture and a report page, check that a bad action name is refused, and check the clipboard image size after "Копировать".